The result labels are named by bare strings like "Label18" and "Label29", and the same strings are repeated across the engine, the form and the result table. A typo in one place silently breaks a field. We want these names kept in one place, with names that say what each label shows.

Right now compute writes the file summary with report.show using the literals "Label18", "Label20", "Label22" and "Label29" for n, n1, n2 and d. The same strings are used in two other places: in the header's result_labels list of what to clear and in Form1 where the widgets are built. Nothing ties these copies together. A mismatch only shows up as an empty field or a missing row. The names also hide the meaning; "Label29" tells a reader nothing about d.

My plan is a single header of named constants under a labels namespace, such as labels::n and labels::d. I'm choosing this over an enum because Report::show takes a string_view and the widgets need object names. The constants keep the same string values, so the widget names and the clearing behaviour stay as they are. In this file I include the header and replace the four literals. The classifier, the form, the result table and the clear list need the same treatment. A test should check that every constant is still in result_labels and that ResultTable still builds its rows from the renamed labels.